Saving a linear model in libsvm's format today goes through libsvm's own file writer. That means the model's text can only be produced by writing a file. It also means nothing can inspect or hash that text in memory. We want the model to produce its libsvm text itself. That text must match, byte for byte, what libsvm's writer would put in the file, so existing readers and tools see no difference. The match has to hold for one-vs-rest and one-vs-one models, two or more classes, with or without sigmoid parameters, and for very small or very large weights.

Right now LibsvmLinearModel::Save just hands the built svm_model to SaveSvmModel, which relies on libsvm to format and write the file. I want a Text() method that builds the same string in memory, and Save should then write that string in binary mode. The format is libsvm's: the header lines svm_type, kernel_type, nr_class, total_sv, rho, label, the optional probA and probB, nr_sv, then "SV" and one line per support vector. Each of those lines has its coefficients followed by index:value pairs, each item ending in a trailing space. libsvm prints coefficients, rho and the probabilities with "%.17g" and node values with "%.8g". So AppendGeneral has to reproduce printf's general format exactly at both precisions, in the C locale. I'll add a small helper for the repeated "name, then space-separated values" header lines.

The risky part is the number formatting. Exponent forms for tiny and huge values have to match printf's, and the probA and probB lines must appear only when those arrays are present. Writing with "wb" drops the CR LF that libsvm's text-mode writer produces on Windows. So when the test compares against libsvm's file, it should strip '\r' before comparing.

The test should build models under both schemes with 2 and 4 classes. Their weights should include tiny (around 1e-7) values, a -3.25e12 value and 0.1, plus small biases. Sigmoid parameters should appear only in the 4-class case, so the test covers the with and without paths. It then writes each model with svm_save_model, reads the file back with ReadFileBytes, and expects Text() to equal that text exactly, labelling any failure with the scheme and class count.